When a font is copied with `make` and its names are read back with `read --json`, the trade mark sign in the version string comes back as two characters rather than the original one. Every derived name, the version included, should survive the write-and-read round trip unchanged.

Today the make test checks most derived names against what `make` reported, but it singles out Version. It expects the trade mark sign in the version to come back split into two characters, with the escaped form `Version 2!\"`, and the comment blames how the reader keeps it. So the writer emits a byte that the reader does not map back to the sign, and the test has frozen that lossy result. I want the writer to store the trade mark byte as U+0099 so the reader decodes it back to the same character. Teaching the reader to recombine the two characters would be an ad hoc special case, and fixing the encoding at write time keeps the reader simple.

The writer's encoding step, in another file, still needs a look to be sure the other names are not affected. In the test I drop the hard-coded expectation and add "Version" to the loop. That pins down that every key, Version included, reads back equal to what `make` printed, and that IsRenamed is still "true".